Opening an account with a very large number of notes, on the order of a hundred thousand, takes more memory than it should. Each note object carries room that most notes never use: the password and its hint, which only encrypted notes have, and gaps between fields left by their order. The note lists that are built at load time also grow piece by piece, briefly holding old and new storage at once. I want the per-note footprint and the load-time peak to drop, with no change in behaviour: passwords, hints, lazy categories and attachments, and list contents and order must stay exactly as today.

Today TNote holds fPassword and fPasswordHint as plain QString members, so every note pays for two strings even though only encrypted notes fill them. It already keeps the lazy-loading hooks, CategoryResolver and AttachmentsLoader, in a separately allocated TLazyLinks that exists only once something is set. The field order is also wasteful. In TSyncableItem the TSyncOperation sits between QStrings, and TNote scatters its bools and fContentTypes among 8-byte members. Each small field then probably costs a padded slot of its own.

Two fixes suggest themselves. One is to add a second lazily made struct for the password fields. The other is to widen the one that exists, and I prefer that. One unique_ptr per note costs less than two, and notes of lazy contexts and encrypted notes are both the minority. So I rename TLazyLinks to TRareParts, put Password and PasswordHint in it, and route all creation through a single const RareParts() accessor that makes the struct on first use. ResolveAttachments, GetCategory, SetCategory, SetAttachmentsLoader and SetCategoryResolver switch to the new member. The setters that allocated by hand now just call RareParts().

The accessors move out of line. GetPassword and GetPasswordHint return the struct's string when it exists, and otherwise a shared empty QString that lives for the whole program, so the references they hand out stay valid. SetPassword, and SetPasswordHint the same way, skip the call entirely when there is no struct and the new value is empty. The note already holds empty, so no struct is made and nothing is announced. Otherwise it goes through SetProperty as before. HasPasswordHint must call the getter rather than touch the old member. Clearing a password leaves the struct in place, which is harmless. The row loader in the store context allocates only for non-empty texts. The entity description has to name the getters instead of member pointers for these two columns. I still need to check that the builder's Column accepts a getter in that slot the way it accepts a field.

For layout, I move fSyncOperation to the front of TSyncableItem's own fields, hoping it fills room the base class leaves at its end. fIsDeleted stays last, and TNote opens with its bools and fContentTypes, so they can probably pack behind it. How much the tail padding really helps depends on the compiler's ABI, so I will measure sizeof before and after rather than assume. Nothing reads these fields by offset as far as I know, but any code that relies on member order, such as aggregate initialisation or serialisation by position, still needs a look.

The list building goes with this. The store now asks each filter list once per note which notes it accepts, keeping the answers as a bitmask per note, and counts them. It then reserves each list's exact size through a new Reserve on the collection, which announces nothing. It also frees the sort buffer before filling the context-ordered lists.

Tests should pin down several things. A fresh note reports empty password and hint, and HasPasswordHint is false. Setting an empty password on a fresh note raises no change notification. Set-then-get round-trips work, including through loading from a row and through the entity columns. A note that has a password and a category resolver keeps both working. Each filter list ends with the same notes in the same order as before.